The read loop in HttpStream::run asks twice in a row whether the socket has bytes before waiting, and the multipart splitter keeps the size of the last ended part as a member although only one call uses it. I want both simplified without any change in behaviour.

Right now the loop tests socket.bytesAvailable() == 0 once to call wakeAt(splitter.missing()). It then tests it again before waitFor(readable). When the wait fails, it returns quietly if stopping_ is set, calls handlers_.ended if the socket is unconnected, and otherwise fails with "the stream sent nothing for 5 s". I'll nest wakeAt and the wait under one check. The only difference would come if wakeAt made bytes available between the two tests. That probably can't happen, but I still need to look at what wakeAt does. I won't restructure the failure branches. Their order matters: stopping comes first, then a clean end, then the timeout.

In MultipartSplitter, endedBytes_ is reset at the start of took() and read only near its end to size the next buffer. So I'll make it a local variable in took() and drop the partBytes parameter of ended(). The callers then record end - partAt_ or at - partAt_ themselves. I'll also fix the preamble_ comment so it says what the field holds. Tests should check that an idle stream still fails with the same message, that a closed one still reports ended, and that a stop returns silently. They should also check that buffer reuse still follows the size of the part that just ended.